Startup tracing on Linux has a gap between "web context built" and the first page load. It does not show when WebKit launches its web process, or when the web view first asks for an asset over the custom scheme. Both moments should appear in the startup trace so slow startups can be broken down and attributed.

Right now `create_main_window` marks "web context built" once the scheme is registered as secure and CORS-enabled. After that, the trace says nothing until later work. The web process spawn and the first request into `on_scheme_request_cb` are invisible. I'm also moving Node's extra CA bundle out of the engine's environment because parsing it costs processor time while the web view starts. To confirm the web side has actually moved, I need markers around the web process. The cleanest hook for process launch is the context's "initialize-web-extensions" signal. It fires as WebKit prepares a web process. A captureless lambda converted with `+` works as the callback, so no user data or member function is needed.

For assets, I'll mark at the top of `on_scheme_request_cb`, before the IPC path check. That way IPC requests are marked too. The same label will repeat for every request, so the first occurrence is the one that matters when reading a trace. The signal may fire more than once if WebKit spawns several processes, which is fine. The engine environment test already pins the CA variable rename. These marks probably need only a manual look at a trace.